The config diff verb reads each device's snapshot file only inside the per-device loop. So a missing or broken file turns up mid-run, alongside connection work, and is reported as an ordinary device failure. Every snapshot should be read and checked before any device is contacted. A device with an unreadable file should be reported as refused input, and the run should exit with the usage code.

Today TConfigDiff::Run works out the file with FileForDevice and calls ReadSnapshotFile inside c.ForEach. On an error it reports Invalid(TInvalid::None, error) as that device's failure and returns. Bad input is therefore found only after sessions are already underway. When several devices map to the same file, that file is parsed once per device. The failure also carries no path, and the run is not marked as refused input. Config apply needs the same up-front read, so it can check every static address before touching anything. That makes it sensible to share one helper, ReadSnapshots. It reads each distinct file once, reports unreadable ones with their path, marks refused input, and drops those devices from c.Devices.

Here, Run calls ReadSnapshots first and then looks up the file and settings with snapshots.at(address) inside the loop. The at() is fine because ForEach should only visit the devices that remain, though that still needs a check. A test should pin down a few things. An unreadable file yields exit 2 and a failure naming the file. The device behind it is never contacted. Two devices sharing one file read it once and both get diffed.